Pressing w or l starts the Saved or Loaded banner even when the save or load has just failed. A banner after a failed save tells the user the work is safe when it is not. These banners should play only after file work that met no error. The reload banner on u should still always play.

Right now handle_keys calls save_offsets on w and load_offsets on l, then sets saved_timer or loaded_timer to 1 unconditionally. The comment there admits the banners start whatever the file work met. So a save into a folder, or onto a full disk, raises a dialog and then still shows Saved. The fix needs the file routines to report their outcome. I'll give Editor a file_failed field. Each routine sets it from an error count taken since its start: -1 on failure, 0 otherwise. Then each banner is guarded with st.test on file_failed == 0. The reload on u keeps its unconditional banner, because the tables have changed either way, and I'll note that in a comment.

In save_offsets, once any step fails the loops should stop writing. That keeps it to one dialog. Tests should cover each key in a success case and a failure case: a folder in the file's place, a missing file, and a short file. They should check the three timers, the dialogs raised, and that the tile placement still follows.